The record browser often opens narrower than what it has to show. Callers add extra tool buttons at the right end of the tool panel, and these can land on top of the standard tools on the left. The header line above the list gets cut off. When the user resizes the window, the added buttons stay where they were instead of following the right edge. The header label also reaches past the window's right side and down into the list.

The browser should open wide enough to show every visible tool and the whole header, without going past the screen and staying centred where it was. The added tools should always stay at the right edge.

Today AddToolButton takes the button size from PanelNastroju->height() and places button n once, at the panel's current width minus n button widths. If a caller adds tools before the panel has been laid out, both numbers can be wrong. Nothing moves the button later. resizeEvent resizes PanelNastroju to the full width and kToolPanelHeight, but it does not touch the buttons inside it, so an added tool drifts away from the right edge. Hlavicka is set to w - 4 wide at x 5, so its right end sits past the window's edge. It is 21 high, which probably reaches into the top of the list.

The window's width is never compared with what it holds. The standard tools in toolButtons_ run from the left. The added ones run from the right. The header is one line of text. Nothing in Execute makes room for all three, so on a narrow saved or default width they collide or get clipped. I will use kToolPanelHeight as the side in AddToolButton, since that is the height resizeEvent always gives the panel.

The added buttons are created by callers and are not kept in any member. I could add a second list, but it is simpler to tag each one with a dynamic property holding its place counted from the right. resizeEvent then finds the panel's direct QToolButton children that carry the tag and moves each to w - n * kToolPanelHeight - 1. The sizing step finds them the same way. Only tagged buttons move, so the standard tools are left alone. Hlavicka becomes w - 6 wide and 17 high, so it stays inside the window and above the list.

A new WidenToContent runs in Execute just before the window goes modal, once the tools' enabled and hidden states are known. Hidden buttons must not count. On the left I take the right edge of the furthest visible button in toolButtons_. On the right I take the largest visible tag and add a small gap, but only when at least one added tool is visible. The header counts only if HeaderLine is not empty and Hlavicka is shown. Its trailing spaces are trimmed first, because they would widen the window for nothing. I measure it with QFontMetrics in Hlavicka's own font, starting from its x.

The result is capped at ScreenSize().width(). The window only ever grows: if it is already wide enough, nothing changes, so a user's larger size is kept. When it does grow, it keeps its centre, and x is clamped between 0 and the screen width minus the new width. MinWidth is raised as well, so the user probably cannot shrink it back into overlap afterwards.

A test should open a browser with added tools and a long header. It should check that no two visible tool buttons overlap and that the header's text ends inside the window. After a resize, the added tools should still sit at the right edge. The window should never be wider than the screen, and a header that ends in spaces should not widen it. The GUI test helpers elsewhere are gaining screenshot and overlap checks, which suit this.